Saving one still per shot or per chapter of a title has no progress display of its own. The range dialog only knows a frame count and time codes. Users need to see how much of the title has been scanned before the number of stills is known, then follow the stills being saved and be able to cancel either stage.

Today the range dialog is set up through SetRange with a title, first and last frame codes, and a total. SetProgress then puts saved against total_ on the bar and in the count text, and lowers the maximum when the title ends before the Out mark. Stills of shots or chapters do not fit this. Their count is only known after the title has been scanned, so at the start there is no total to show. Rather than pretend a range or add a second dialog, I am adding a SetStills(label) entry point and a stills_ flag. In stills mode, total_ starts at -1 so that the first real count sets the bar. While progress.total is negative, the bar shows the scanned fraction, clamped to 0–1, as a percent.

Once a total arrives, the existing path takes over. Only the text changes, to the "stills saved" wording, so cancel, Esc and the time left keep working unchanged. The header comment also needs updating. A test should check the label text and that Esc cancels during the save stage. The scan-stage percentage is worth pinning down as well.